The demo host's trace setting code and its offline editor each keep their own helper for reading a command-line argument from the wide-character command line. That parsing concern belongs with option parsing. It should live in one place, so that --trace and --file read paths typed in any language the same way.

Right now host::WideArgument sits beside ScopedTraceSetting, and host::Utf8Argument sits in the offline editor. Both call CommandLineToArgvW on GetCommandLineW, range-check the index, and free the array with LocalFree. Utf8Argument only narrows the result with fw::win32::Narrow. ParseOptions stores a bare argument index for --trace, and main later turns that index into a path. So the trace setting file drags in shellapi.h and a function that has nothing to do with the registry.

I'll keep a single WideArgument in the host's main file, next to ParseOptions. Options can then hold the trace path as a std::wstring, and --file can narrow the same wide argument. Removing the function here also means removing its declaration from the header and dropping the shellapi.h include. The trace is now guarded by the path being non-empty. One edge case changes meaning: a --trace argument that comes out empty now means no trace at all. A test should check that non-ASCII paths given to --trace and --file arrive intact.